On PostgreSQL, a timestamptz column is read as a plain timestamp. The display size the driver reports has no room for the UTC offset, yet the text read back includes that offset. An application that sizes its text buffer from the display size truncates zoned timestamps. The display size should cover the full text with its offset, and a test should check this.

PostgreSQL's JDBC driver reports timestamptz as TIMESTAMP. So describeColumnType gives it the same display size as a plain timestamp: scale + 20, or 19 when there is no fractional scale. The character text delivered for the column still carries the offset at the end, so it can run past the reported display size. Nothing tells the two types apart today except the type name. The money case already works this way, looking at the name when the connection is PostgreSQL. I'll generalise that check from MoneyTyped to PgTypeNames and add a zoned fact. It gets set from the name "timestamptz" in ReadColumnShape and from a new ZONED flag in the one-call describe path. That flag has to stay in step with the Java side's layout, and the layout test should list it.

Only the display size grows, by kOffsetChars. The column size stays ODBC's value for the type, because the catalog reports it too and an application sizing the binary structure relies on it. In the read test I'll pull SQL_DESC_DISPLAY_SIZE for the column. For any type whose name contains "ZONE", SQL_C_CHAR text must not exceed it. The existing check against column size still applies to time kinds.